When a point record line ends partway through its mesh code field, the reader does not treat the record as cut. Such a line was broken off before its coordinates, so it should be reported and skipped as a cut record. It should not be handled as a record that has no coordinates.

In readPointRecord I already read the x and y character columns with text::readField. Each is flagged as cut when its slice is shorter than its 8-character width. A cut state then routes the record to PointRecordUse::Cut, and NoteCutRecord reports it. The mesh code column gets no such treatment, though. If a line stops inside p.mesh, the coordinate slices are probably empty. The record can then fall into the blank-coordinates branch and be logged as kBlankCoordinates, which hides the fact that the line was cut.

I will read p.mesh with text::kCodeField and treat a slice shorter than 6 as cut. That cut state joins the existing condition alongside unendedShort, x, y and RecordCutInsideItems. This reuses the path the coordinate columns already take, instead of adding a separate length check. A blank-coordinate branch runs before the cut check, and I still need to confirm whether it catches these lines first. A test should feed a line that ends inside the mesh code, both with and without its line end. It should expect a cut record rather than the blank-coordinates code, and a full-width mesh code should still read normally.